The skinned main window draws its menu titles ("file", "edit" and the rest), but clicking one does nothing. Opening a system menu is an empty stub, and the window never tracks whether a menu is open. Users therefore cannot reach the file, edit, option or help commands from the menus. Clicking a title should open its drop-down menu. While a menu is open, moving the pointer across the other titles should switch to their menus. Each menu entry should run the matching operation of the main window. The view commands for the tree font, the editor font and editor word wrap are also needed.

Right now `SystemMenuOpen(int)` has an empty body. `FormMouseMove` hard-codes `menuVisible` to false, so its hot-element logic never sees an open menu. The title-bar artwork is painted and hit-tested, but nothing drops down when a title is clicked. The window already has the named operations the menus need: `NewMenuClick`, `CutMenuClick`, `AutoBackupMenuClick`, `AssociateMenuClick`, `HPMenuClick` and others. What is missing is a way for the menu popup to reach them.

I will let a separate `TSystemMenuForm` own the popup and have it talk to the window through a small `TMenuHost` interface, instead of passing it the whole `TMainForm`. `TMainForm` will inherit from `TMenuHost` and implement four methods. `RunMenuCommand(TMenuCommand)` maps each command to its method, inside `RunGuarded` so that a failure ends up in the usual error box. `MenuSettings()` exposes `Settings`, probably so the menu can show check states. `MenuOwnerWindow()` returns this window. `HintOut` becomes the override for hints. The five recent-file commands are consecutive, so they map to `RecentFileMenuClick(n)` by their offset from `RecentFile1`. `None` does nothing.

Some commands have no method yet, so I'm adding `TreeFontMenuClick`, `EditorFontMenuClick`, `EditorWordWrapMenuClick` and `SetOption`. The font commands need a font dialog that tests can replace. `TMainFormContext` gets a `fontPicker` pointer. `FontPicker()` returns that pointer when it is set, and otherwise lazily creates a Qt-backed picker held in `ownFontPicker_`. In `FormMouseMove`, `menuVisible` will ask `TSystemMenuForm::MenuVisible()`. After `DrawLooks`, it calls `FollowPointer` with the old and new hot element, so the open menu moves along the titles.

Tests should pin down the following. Clicking the "file" title opens menu 1. Moving to "edit" switches to menu 2. Moving into the body while a menu is open leaves `HotElement` at 0 and keeps menu 2 open. Through `RunMenuCommand`: AutoBackup toggles its setting; AddItem adds an outline item; EditorWordWrap turns off wrapping and saves "0" but leaves `Modified` false; HomePage and Associate reach the shell and the association. Teardown must close any menu a test left open.